Right now the list separator and the code page are global settings for the whole process. When one workbook changes its separator, every other workbook sees the change too, and tests have to save and restore the global value. Each workbook should keep its own separator and code page. Range-list parsing should use the separator it is handed, so that workbooks using different separators don't interfere with each other.

Right now RangeListFromText takes only the text and the list. It calls the two-argument ParseRangeList, and that forwards the mutable global XLSBase::ListSeparator. TXLSFile::SetListSeparator and SetCodePage write their value into those globals, so a change made for one workbook leaks into every other one. The RangeLists test shows the cost: it saves the global, sets it to ',', parses, and restores it afterward. If an assertion threw before the restore, the comma would stay set.

My plan is to store the separator and code page in the workbook's settings and give RangeListFromText a separator parameter. The parameter defaults to XLSBase::DefaultListSeparator(), and the now-redundant two-argument ParseRangeList overload goes away. TRange then passes its sheet's workbook's separator, or the default when it has no sheet. The test should pass ',' explicitly and drop the save and restore. It should still check that "A1,B2:C3" yields two rects, and that "A1,ZZ9" raises EXLS_BADROWCOL with the message "Invalid row or column number. A1,ZZ9" and leaves l2 at two rects.